Summing values with `TKVTVariant::Add` in a loop is the hot path for running totals, and the in-place fast step for two 64-bit integers, doubles or currencies costs more than it should. On every call it checks the link flag and reads and writes the sum through the data pointer. I want this step to be leaner while giving exactly the same results. Overflow must still raise EKVTException 30128, non-finite sums must still go to the general arithmetic, and every other pairing must behave as it does now.

Today `Add` takes Self's head, requires it to equal `Value.head()` and requires `FIsDataLinked` to be false. It then adds the two int64s, or the two doubles for the double and currency heads, reading and writing through `FPData`. An integer overflow or a non-finite double sum falls through to `arithmetic(ArithOp::Add, Value)`. That is correct, but the step loads the link flag and then goes through `FPData` for both the read and the write. The shared-head test also hides which type is the common case.

I plan to test `Value.head()` first against precomputed constants for the int64, double and currency heads. I mark int64 as the expected case. I also test Self's head against the type on its own. In place of `!FIsDataLinked` I require `FPData == inline_`, and I read and write the sum at `inline_` directly. This narrows the fast path on purpose. An owned 8-byte value normally keeps its bytes inline, but one that was handed an engine block does not, and now it takes `arithmetic`. That costs speed only, not correctness. I still need to check that a linked value's `FPData` can never equal `inline_`, because otherwise the new condition would let a linked value through where the old flag check stopped it. Since `Value`'s bytes are only read, it makes no difference where they live. When `Value` is int64 and Self is not, control has to reach `arithmetic`, and the nested structure keeps that fall-through.

Tests should cover int64 running sums, including an overflow that raises 30128. They should cover double and currency sums, a sum that overflows to infinity, and mixed pairs such as int64 with double and double with currency. They should also cover a Self whose data is linked and a Self holding an engine block. In each case the result must match the general `arithmetic` path, and the fast path must be taken only for an inline Self.